Every script adaptor module keeps its own private helper for reading optional text arguments, and the copies disagree. Some look through by-reference arguments and some do not, and some guard against a missing argument while others do not. The same script call can therefore see an empty string in one module and the real value in another. Optional text arguments should read the same way in every script function, FACR_ALL, FACRR_EXTCLIENT and HLP_FACRR included.

In this module, text_arg tests a[i].is_string() on the raw slot and returns a[i].str() or "". It never calls deref(), and it does not check a.count() before indexing. The fac lookup copy dereferences first. The validation and printing copies also return "" when a.count() < i. So if a script passes a string by reference to FACR_ALL, FACRR_EXTCLIENT or HLP_FACRR, this module probably sees a reference rather than a string and hands "" to facr_regs, while the lookup module would pass the text through. Fixing each copy in place would keep the duplication and let the copies drift apart again. Instead I will drop the local helper here and in the sibling modules (lotm, fac browse, fac lookup, facv, incio, nomm) and include platform/xbase/optional_args.h, so every call site uses one shared opt_text. The lookup module's logical_arg gets the same treatment with opt_flag.

The local coord_arg and pick_args stay as they are in this module; whether coordinates should also look through references needs a separate look. Tests should call FACR_ALL, FACRR_EXTCLIENT and HLP_FACRR with a plain string, a string passed by reference, a non-string value and an omitted argument. They should check that each case gives the same text that the other modules' functions receive.